When page script calls a native method through the injected channel, every argument, including very long strings, is encoded into one call text before it is handed to the browser. A string of tens of thousands of characters is therefore copied and wrapped into that text on every call, which probably costs time and memory for pages that pass large payloads. I want long string arguments to reach the native side without being copied into the call's text. Each argument must still arrive whole, in its place, with its characters unchanged. Pages of untrusted origins must still get nothing.

Today `__quillonNative` in the channel script starts the call text with `item('f', name)` and appends `typed(args[i])` for every argument, then sends it all in one `ask(marker, call)`. On the browser side, `DecodeCall` reads items one by one with `ReadItem` and turns each into a value with `DecodeValue`. So the cost of a call grows with its largest argument, because that argument is rebuilt inside a second, bigger string. The prompt payload itself already carries a plain string, so a long string can go across as its own payload with no extra wrapping.

My plan is to give one argument its own prompt just before the call. The script picks the longest string argument whose length is at least 65536 and asks with a new apart message, passing the raw string. In the call text, that argument's position gets an `a` item with empty text. I keep it to one argument because a single slot on the host is simple: `KeepApart` stores it together with the sender's origin, and `TakeApart`, run on the next call, always clears the slot and hands the argument over only if the origin matches. Sending every long argument apart would need numbering and a queue. The threshold keeps short strings inline, where an extra round trip would cost more than it saves. If the apart prompt returns null, as it does for an untrusted page, the script returns undefined and never sends the call. The host also replies null to the apart message for untrusted origins, just as it does for the other messages.

`DecodeCall` gets an optional `apart` parameter, defaulted so that other callers keep working. It rejects an `a` item that has non-empty text, an `a` item when nothing was sent apart, and a second `a` item. The last case holds because I consume the value with `std::exchange`, and that also avoids copying the string. If something was sent apart but the call names no `a` item, the call still decodes, and the stale value is simply dropped.

Tests should cover these cases. At the unit level: an `a` between other items decodes into its place, an unused apart value is ignored, an `a` with no apart value fails, an `a` with text fails, and two `a` items fail. End to end: a long string and a long string containing NUL and colon arrive whole in the right positions, even when two calls reuse the same argument. A prompt with the apart message from a page of another origin must get null.